The report page still handles a few UI chores its own way. It keeps private message numbers that nothing checks against the other pages. It clears the report-loading flag with a one-off guard. When a check or another report window is already open, it calls the system message box directly, so any automated test of that path stops on a modal dialog. I want the report page to follow the same shared conventions as the other pages so its behaviour can be tested and stays consistent.

Today `CReportDlg::LoadThread` spins on `gIsLoadingReport.compare_exchange_strong` until it owns the flag. It then relies on a local `ClearOnExit` struct to put the flag back to 0. `kMsgListLoaded` and `kMsgCheckChanged` are defined privately as `WM_APP + 40` and `+ 41`. The check tree and check page each do the same with their own private `WM_APP` numbers, and nothing guards against two pages picking the same offset. `OpenDetails` calls `MessageBoxW` directly when `gFullReportDlg` or `gIsChecking` is set.

I am moving the report page onto the shared pieces the other pages now use. By the time the guard exists, the thread already holds the flag through the compare-exchange. So the guard has to adopt it and only release it, not set it a second time. It must release on every way out, including when reading the history throws. The two message constants go out of this file. Their numbers probably should stay the same, but the new home needs a look so they stay unique and the page's message handler still matches them. The message box call goes through the UI hook with the same text, caption and flags, so a test can catch it instead of blocking. The new report and repair includes probably bring in helpers this file now calls. Which helpers those are needs a look.

Tests should pin down three things. `gIsLoadingReport` is back at 0 after a load finishes or fails. A second load waits and then runs. `OpenDetails` with `gIsChecking` set shows the "CheckingNoLookReport" notice through the hook, shows the main window again, and opens no full report.